When the words of an imported MIDI file are turned into lyrics, they come out as one unbroken run of text, however the melody is phrased. The words should instead break onto a new line wherever the melody rests for a beat or more. That way the lyrics read in phrases. The breaks must not be sung, so every note still keeps its own word.

Today lyricsWithWordsOf walks the notes and appends each note's first split word to the text. A note with no word adds to a gap count, and that count becomes full-width underscore placeholders before the next word. Nothing looks at timing, so the rests between phrases are lost. I want to track where the sounded notes end so far, as a running maximum of note.end, and compare each note's start against it. I measure in ticks, with ticksPerBeat clamped to at least 1. Another way would be to break only when a note starts after the previous note's end, but the running maximum keeps overlapping notes from faking a rest. The break is only pending until the next worded note, so a rest before a wordless note still puts the newline before the gap marks. No break comes before the first word, since text is empty then.

I am relying on splitLyrics ignoring newlines, so the line breaks are not sung. A test should pin this down. A rest of half a beat keeps the same line. A rest of a full beat breaks the line. A rest followed by a wordless note gives "\n＿". The split words are unchanged, and countSung still counts 6.